The CLI's print command only knows the cover report. Any other report name, such as bill, is refused with an error listing only "cover". Users need the other desktop reports, including the bill and category summary, to be printable to PDF from the command line with their windows' choices.

Today RunPrintCommand accepts a single report. The refusal test uses "bill" as its unknown name, and the expected message reads "no report 'bill' (reports: cover)". The header comment and the usage text also describe only cover and its entry options. I am adding the other report windows: bill, category-summary, analysis-list, analysis-detail and overall-summary. Each takes its window's choices as options, in the same way cover takes --title and the others, rather than through some generic option scheme. The usage text then names REPORT generically and says that `tavrel-cli print` lists the options.

Once bill is a real report, the refusal test can no longer use it as the unknown name, so I switch the test to "invoice". It still has to check exit code 2 and check that nothing is written. The expected message should start with the known reports in order: cover, bill, category-summary. I match only that prefix, so that adding more entries later does not break the test, and I stream err on failure so a mismatch is easy to diagnose.